A browser view hands every window a page asks for to the program, including ones a script opens on its own while loading, with no click from the user. When the program supplies no other view, or supplies the asking view itself, the requested address loads in that view and replaces the page the user was reading. Script-opened windows without a click should be refused, and the program should be told each time with the address asked for. Windows opened by a click should still reach the program. A view should never be turned into the new window.

The new-window test now covers two pages. The one at /newwin has a target=_blank link that the test clicks. The one at /popup calls window.open('/b') as soon as it loads, without any click. Every row expects OnNewWindow2 to fire exactly once. The rows where the handler answers "none" or "self" expect the view to end up on /b. That second expectation is the behaviour I want to remove. A page could open windows on its own, and with no separate view the target simply took over the view the user was looking at.

The wanted rule has two parts. First, a window that a script opens while the user is not interacting is refused. The host learns of the refusal through OnPopupBlocked, which passes the sender and the address. Second, a request is never loaded into the asking view. If no separate view is handed back, or the view itself is, nothing opens. I am choosing this over a blocked flag on the OnNewWindow2 event. A refused popup should not ask the host for a view at all, and the two counts must stay apart. From what I can tell, the engine refuses such windows silently, so the view probably needs its own way to notice the attempt before the page's scripts run. The exact mechanism still needs a look.

For the test, the /popup page also gets a full-size link near the top. Its onclick calls window.open("/b"), so the existing PointAtLink and mouse click at (40, 60) work on it. Loading that page always produces one refusal. A click on the link then produces one OnNewWindow2. I am replacing the shownHere column with two integers, raised and blocked. With both, one table covers a clicked link, a clicked script open, a refused script open, a cancel, and the "none" and "self" answers. The "self" row stays on /popup but now clicks, so it also shows that a clicked script open is still refused a home in the asking view.

The timing needs care. The load-time refusal may only be reported once the load ends. So right after Navigate I wait with QTRY_COMPARE until refused holds url("/b") or stays empty. Only then do I click, which keeps the two kinds of event from mixing. The row that refuses without a click expects raised to be 0. For that reason, the "other" branch only runs when raised is non-zero. Without that guard it would wait on a view that was never created. Every other case goes to a single branch: wait 300 ms and check that /b was never requested. This also shows that the refused window.open fetched nothing. The final checks become simple. The view's LocationURL equals the page it navigated to, asked equals raised, and the number of refusals equals blocked. The handler also checks that the sender is the view.

Other code has to follow. The main window's OnNewWindow2 handler probably has to tell its tab opener which tab is asking, so that tab is never reused as the new window. A blocked-popup handler could show a status-bar note for the active tab. The tab churn test's popup pages should get clickable links and a click action, so that both the refused path and the clicked path get exercised under load.

The test should pin down the following. Refused windows never raise OnNewWindow2 and never hit the server. Clicked ones do raise it. Each refusal is reported exactly once, with the full address. In every row, the asking view stays on its own page.